The bounce check misreads delivery reports that name more than one recipient. When a report covers an alias's targets, or several addresses at one domain, the check takes whatever the first recipient block says and applies it to the newsletter recipient whose copy came back. A person can end up marked failed or delayed because of a different address. The check should use only what the report says about that copy's own recipient, and ignore the report when it says nothing about them. A separate problem: a message too large to download is tried again on every check. It should be set aside for good.

Today `Examine` downloads each unseen message and returns early on anything but `CVexaPop3::Success`, which leaves the message unseen so the next check retries it. That is right for a transient failure. It is wrong for `TooLarge`: a message over the size bound will be over it again, so it gets asked for on every check and never resolved. I want `TooLarge` treated like a message that has been looked at. It is recorded in `state.seen` with an empty key and produces no bounce, and it is not scanned, since there is no text to scan.

The larger problem is in `ScanMessage`. It reads `returned.Code()`, `Status()`, `Diagnostic()` and `Action()`, which come from the single recipient block `CReturnedMail` used to keep: the first block in the delivery-status part that had an Action. It then files the result under the recipient id taken from the tracking id. A report that lists several recipients therefore attributes the first block's verdict to whoever the copy was addressed to, even when that block is about someone else. `CReturnedMail` now keeps every block as a `ReturnedRecipient`. It offers `RecipientFor(address)`, which prefers a Final-Recipient match and falls back to Original-Recipient for a copy forwarded through an alias. So the scanner needs the email address that belongs to the recipient id in the tracking header.

I could look the address up from the newsletter inside `ScanMessage`, but that runs on the worker thread and the function is static and testable on its own. Instead I snapshot an id-to-email `AddressMap` in `Start`, next to the other POP3 settings, by walking `newsletter.Users().GetUsers()`. I then pass it to `ScanMessage` as an explicit argument. If the id is not in the map (the recipient has since been removed), or the report names that address nowhere, the scan leaves the key empty and the bounce cleared, so the message is seen but changes nobody. That matches how a report about an unrelated address should be treated. The action, code, status and diagnostic all come from the matched block. The existing rule is unchanged: only a "delayed" action, or a "failed" one with a temporary or permanent status, counts as news.

The header declaration of `ScanMessage` and the `AddressMap` type need to match, and every caller and test of `ScanMessage` must supply the map. It still needs a look whether anything else read the removed accessors on `CReturnedMail`. The matching itself depends on `ReturnedRecipient::SameAddress`, which probably handles the "rfc822;" type prefix and letter case. The map is keyed by `ndb::UserId`, so duplicate ids would keep the first entry, since `emplace` does not overwrite.

Tests should cover several cases:
- A multipart report whose first block fails some other address while the copy's recipient is delayed, or whose copy's recipient is absent altogether. The result must follow the recipient's own block, or be empty.
- A match found only through Original-Recipient.
- A tracking id whose recipient is not in the map, which must give an empty key.
- A plain-text notice that goes through the new notice reader.
- On the checker side, a `TooLarge` retrieval that ends up in the seen map with an empty key and no result, while other retrieval failures stay unseen.